Writing a large picture through the tiled image output is slower than it needs to be. Every tile, and every smoothing pass within it, works in fresh full-size buffers, and writing memory for the first time is costly at these sizes. Once the tiles are rendered, the window is only repainted after that, and then everything waits while the tiles are merged and the temporary tiles are deleted one by one. The output should spend less time on memory, and the window should repaint while the merge runs. The produced file, the cancel behaviour and the error messages must not change.

At present `RenderAntialiased` builds `accumulation`, `frame` and `previous` as local vectors on every call. The first pass is taken with a move, and on success `accumulation` is moved into `m_averagedFrame`. `RenderTiles` clears `m_averagedFrame` before each tile and reads each tile into a new `frame` vector. `SaveTile` gets a freshly allocated, zero-filled file vector from `EncodeBmp24` for every tile. So a many-tile output allocates and first-touches several full-size buffers per tile. After the loop, `RenderTiles` repaints the window, and then `WriteImageFile` calls `JoinTiles` and `RemoveTiles` on the UI thread. The progress window is kept responsive, but the repaint does not overlap the merge.

For memory, I keep the buffers alive across tiles. `accumulation`, `frame` and `previous` become references to `m_averagedFrame` and a new two-element `m_readFrames`. The first fold swaps instead of moving, so neither side loses its capacity. On failure I clear `accumulation`, which keeps its capacity. When `RenderAntialiased` runs stand-alone, outside the tile loop, it releases the read frames so a single smoothing does not hold extra memory. In `RenderTiles`, each tile's frame starts from `saver.TakeSaved()`, the memory of a tile the saver has finished with, and is handed into `m_averagedFrame` before averaging. When averaging fails or `passes` is below 2, the plain render path reads into the same vector. `SaveTile` encodes into a member `m_tileFile` through a new overload of `EncodeBmp24` that fills a caller's vector. Only the saving thread touches that buffer. When the loop ends, all of these buffers are released.

Reuse has two sharp edges. First, `EncodeBmp24` into a reused vector must not rely on `resize` zeroing. Only the new elements are zeroed, so I copy the header in explicitly and clear each row's padding. Otherwise stale bytes from an earlier tile leak into the file. Second, the saver must hand a frame back only after its save has finished. If it does so earlier, the next tile is read into memory that is still being written out. `CTileSaveWorker` therefore records the frame after `m_save` returns, on both the threaded path and the inline path, and `TakeSaved` exchanges it out under the mutex.

For the window, I start the join before repainting. `StartJoin` runs `JoinTiles` and then `RemoveTiles` on a thread via `std::async`, and `RenderFrame` moves from `RenderTiles` into `WriteImageFile` right after it. Removal goes into the same task because deleting files may wait on the disk. If `std::async` throws `system_error` for lack of a thread, I fall back to a deferred launch, so the join simply runs at `get()`. The join only starts when the tiles were written and the output was not aborted. When the result is `Written` but no join was started, the tiles are still removed inline, as before. When the result is not `Written`, no removal happens in this function, and that is unchanged.

Because the lambda captures `this`, the future must be resolved before `WriteImageFile` returns. A valid future implies a `Written` result, and that branch calls `get()`, so it is always awaited. `JoinTiles` is virtual and tests override it, so the header comment must say it now runs on its own thread. Those overrides probably need a check that they touch nothing the UI thread uses.

For tests, the saver test should pin down that `TakeSaved` is empty before any save and while a save is blocked. After `Finish` it should return the posted bytes exactly once. A BMP test should encode a wide image into a vector and then a narrower one into the same vector, and check that the padding bytes are zero and the header is right.